The layouts header says what format the libraries' long double has by reading the compiler's numeric_limits. A Windows caller built with MinGW GCC or Clang has a wider long double, so it would name the format wrongly. The C interface header keeps its own copy of this platform rule. Both should follow one source. The layout helpers also sit in the detail namespace, but the CLI and tests use them as public tools.

Right now long_double_is_binary64 and long_double_is_x87 compare std::numeric_limits<long double>::digits with 53 and 64. That gives the long double of whatever compiler includes the header. It is not necessarily the libraries' ABI. The C99 header decides the same thing again with its own _WIN32 and __LDBL_MANT_DIG__ test for VARNEL_MATH_LONG_DOUBLE. So two places encode one fact and can drift apart. I want config.h to be the single place that decides. It should supply VARNEL_MATH_LDBL_MANT_DIG, and probably the API and long double macros that the C header now gets from it. The layouts should derive both flags from that macro. The layouts still reinterpret the bits of the compiler's own long double, so I also add a static_assert that numeric_limits digits equals VARNEL_MATH_LDBL_MANT_DIG. That way the layouts are never applied to a type of a different width.

The edge case is a Windows caller whose long double is wider. That caller should fail at compile time with a clear message, not get wrong bit layouts.

The move from detail to tools touches every user: the CLI, the test skip macro, the hashing helper and the CLI tests. At the same time, the elementary functions move into their own elementary namespace, and other headers update their includes and calls to match. Tests should still skip x87 cases where the format is binary64. The CLI help should still describe 20 or 16 hex digits correctly.